The caption drag and the border drag for windows run two nearly identical loops. Each one announces the start of the size/move, follows the pointer until the button is released, puts the window back if Escape ends the drag, and then announces the end. Because this scaffolding is written twice, it has already drifted apart in how each loop repositions the window. I want both drags to share one definition of "drag the window with the pointer and restore on cancel", so they behave the same and any fix to that behaviour lands in both.

Today `RunMoveLoop` and `RunSizeLoop` each do the same things. They send `WM_ENTERSIZEMOVE`, define a local lambda that compares the current window rect with a target and calls `SetWindowPos` only when they differ, and hand `TrackLeftButton` a per-position callback. After tracking they check `IsWindow`, put the window back at `origin` if the button wasn't released, and send `WM_EXITSIZEMOVE`. The only real difference is what each pointer position maps to. The move loop takes `origin` offset by the pointer's travel. The size loop moves the dragged edges, clamps them to `SM_CXMINTRACK`/`SM_CYMINTRACK`, and lets `WM_SIZING` adjust the result.

The two placement lambdas have already diverged. `moveTo` compares only left/top and always passes `SWP_NOSIZE`. The sizing `place` compares whole rects and never passes `SWP_NOSIZE`, so it sends a size even when `WM_SIZING` has turned the step into a pure slide. That is the kind of drift I want to end. The structure suggests the fix: one loop in the anonymous namespace, `RunSizeMoveLoop(hwnd, origin, step)`, where `step` maps a screen point to the rect the window should take. The move becomes `rects::Offset(origin, dx, dy)`. The size step keeps its edge logic and its `WM_SIZING` call and returns the rect instead of placing it.

The shared `place` compares full rects with `EqualRect` and passes `SWP_NOSIZE` when width and height are unchanged. For the move, that means no size is sent as long as the window keeps its size, same as before. For a size step that `WM_SIZING` made into a slide, it now avoids a needless size. I considered keeping a move-specific path that only ever compares the position. But then there would again be two placement rules, which is what I'm trying to remove. Taking `const RECT&` and `std::function` is fine here, since the step runs once per pointer message. I need to make sure `<functional>` is reachable from this file.

There is one edge I need to watch. The move step builds its rect from `origin`'s size. If something resizes the window during a move (a handler on position changes, say), the old code's unconditional `SWP_NOSIZE` left that size alone. The shared path would push the window back to `origin`'s size on the next step. That is probably rare, but it is a real difference and worth a test. The other edges carry over unchanged. The size step still reads the live rect each time so a slide carries forward. Cancel still restores `origin`. The exit message is still skipped if the window was destroyed during the drag.

In the window procedure, the same cleanup applies to decoding the signed point from `lParam`. That decoding is repeated for hit-testing, `SC_MOVE`, `SC_SIZE`, the scroll bar, the menu bar, and the context menu, and it can go into one small helper. The context-menu path can pass `lParam` straight to `WM_NCHITTEST` rather than re-packing the point it just unpacked. `SystemMenuPoint` and the callers of these loops keep their signatures.

Tests should pin down several things. A caption drag moves the window without changing its size, and Escape returns it exactly to `origin`. Release leaves it at the last position. No `SetWindowPos` happens when the pointer doesn't change the target. A border drag respects the minimum track size on each edge. A `WM_SIZING` handler that turns growth into a slide produces a moved window of unchanged size. `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` are paired, and the exit message is not sent after the window has been destroyed mid-drag.